In the twelve-months calendar window, the print and alarm buttons and the note picture show an empty box on a fresh machine, because no installed font has those signs. Their pictures should be drawn so a real sign always shows. The captioned buttons "Abrir Todos" and "Cancelar" also have captions too long for their designed width, so the style draws them elided. Those captions should show whole. Tests should keep both from coming back: no missing-glyph boxes, and the captions drawn exactly as set.

Today the top bar of TForm12Meses builds every button through GlyphButton, which renders a character into a picture. BitBtnImprimir uses U+2399 and BtnAlarmas uses U+23F0. The header for the picture helpers says the glyph must be in an installed font, and fonts-dejavu-core is the one it counts on. These two signs are not covered, so the renderer falls back to the empty box. The note picture in ImageRezur probably has the same problem. The header already points to the fix: a sign no font has gets a picture of its own, as PowerPicture does for the tray menu. I'll generalise that into a small set of line-drawn signs, with a button constructor beside GlyphButton that takes one. That is better than hunting for a font, because no font can be assumed on a fresh machine. The tray test and the title-list alarm icon should use the same check.

The captions are a separate cause. BtnOpenAll and BitBtnCan put their text beside an icon that fills the button, which leaves too little width for the text. I'll give them a 16-pixel picture, as the captioned buttons in other windows have, and a narrower installed face, Liberation Sans, so the text fits the designed widths of 105 and 85 without changing the layout.

For tests, I want a shared helper that says whether an image is the missing-glyph box for a given ink. I'll run it on both buttons' icons at their icon size and on the note pixmap. For the captions, a QProxyStyle that records what drawItemText receives works well: if the text is elided, the recorded string differs from button->text(). I'll install that style on each button, grab the button, and compare the joined recorded texts with the caption. BtnOpenAll is hidden, but grab() still paints it, so the check works. Each test ends with window->reject(), like the existing ones.